The sub-project search for wrapper types (it decides a parameter's mode, such as "Pointer to Structure") should look only in the sub-projects that the project lists at the moment of the search. When a sub-project is renamed, the next pre-generation should follow the new list. This holds whether the rename is posted through a dataset or made by an SQL statement. A stale list gives wrong translations.

The search over sub-projects now gets its list of sub-project names through a remembered answer kept per project database. The new SubProjectNames reads the names in rowid order and stores them, keyed on the project database. A cached list is only correct if it is dropped whenever the SubProjects table is written. The test I am adding pins that down from the outside. A wrapper type added to the edited sub-project makes the parameter "Pointer to Structure". Renaming the first sub-project to "Elsewhere" through a data::Table edit and post should make the next PreGenerate miss it, giving "NOT TRANSLATED". Renaming it back with ExecSQL and a bound parameter should restore the original answer.

Both write paths matter: a dataset Post and a raw statement may reach the invalidation by different routes. So the test uses one after the other and checks the answer after each. I rely on the first sub-project being the one being edited. I read its name from the table rather than hard-coding it. I close the table before pre-generating so it does not hold a cursor over the rows the search requeries.